The log download page receives the dispatcher's and timer's notifications through a shared set of callback slots on the program object. It fills these slots in its constructor and clears them in its destructor. Only one page can hold a slot at a time, and a missed clear leaves a dangling callback behind. We want a page to subscribe to what it needs and have the subscription end on its own when the page goes away. The same applies to the log's section selector, which should become a typed value instead of loose byte constants.

Right now CDownLoad_Part2 writes three std::function members into program_.hooks(): logBytes, downloadRefresh and downloadFail. Its destructor then nulls them. The cleanup depends on that destructor running. A second page or a benchmark that sets the same slots overwrites whatever was there, and a leftover slot would call into a destroyed page. Program is already a QObject, so I'm replacing the hook struct with signals: logBytesReceived, downloadRefresh and downloadFailed. The page connects to them with itself as the context object. Qt then drops the connections when the page is destroyed, so the destructor has nothing left to do and I can delete it. I'm not keeping the hook struct with some registration guard, because signals give multiple listeners and automatic disconnect for free. The benchmark has to change too: it uses a scoped QObject as context instead of assigning and then resetting hooks(). page_controls also moves from log/ to app/, so the include path changes with it.

In the same pass LogSection becomes an enum class. The check in refresh() now compares now.section against LogSection::Events. It still returns early when the section isn't Events or bodySize is zero, so progress is only computed during the events section, and that guard keeps the division safe. A test should check three things: bytes emitted on logBytesReceived reach download_.onBytes, downloadFailed reaches fail(), and emitting these signals after the page is destroyed calls nothing.